Wiege may run several times, but a request to come to the front (a second start, or another program's hotkey) always restores and raises its main menu. That is the wrong window when the user is working in one of Wiege's work windows, or when the menu has hidden itself after opening a file from the command line. Each program should be able to decide what coming forward means. The icon and the listening for these requests should also not delay the first window appearing. The first Wiege copy must still answer while a second one runs.

Right now `ProgramFrame::start` calls `m_server->listen()` for every program. Only for `Instances::Single` does a failed listen plus a successful `bringRunningInstanceToFront` end the start. `bringMainWindowForward` always clears the minimized state, shows and raises `m_window`. For Wiege that is wrong: `Tmenu` hides while a work window is in use, so raising the menu pulls up the wrong window. I will add an optional `bringToFront` callable to `ProgramSpec`, taking the main window. When it is set, `bringMainWindowForward` hands over to it and returns. When it is empty, the current restore-and-raise stays. Wiege can then pass its `Tmenu::bringToFront`. A callable in the spec is simpler than a virtual hook, because the spec is already how a program's `main()` configures the frame. The new member's type would need only the forward declaration of `QWidget`, yet the forward declaration gives way to the include.

For programs that run several times, I will move the listen into a new `afterFirstPaint`, which also sets the window icon through `programIcon`. It triggers from the event filter on the main window's first `QEvent::Paint`. A `m_painted` flag keeps it to once, since paints repeat. A zero-delay `QTimer::singleShot` runs it after the paint finishes rather than inside it. For `Single` programs I will swap the condition order so only they listen early, which they need in order to detect a running copy before showing anything. Probably the later listen also means the socket only answers once there is a window to bring forward.

The header comment on `runProgram` needs a line for this. The tests should start Wiege twice and check that the second copy keeps running. They should also check that `bringRunningInstanceToFront("VelkWiege")` succeeds with the first copy still alive. A row for Reise in the second-start test would cover another single-instance program.